The packaging and manual-page tests run groff, cmake, cpack and dpkg-deb through plain popen. That bypasses the test suite's shared way of starting child processes, and nothing bounds how long a command may run. These tests should launch their shell commands through the same child-process support as the rest of the suite, with a generous time limit.

Right now run_shell opens the command with popen, reads stdout in 4096-byte chunks until EOF, and then calls pclose. It records an exit status only when WIFEXITED holds. There is no timeout, so a hung cpack or dpkg-deb would stall the whole test run. The file-header comment also says on purpose that these tests avoid the child-process rig. Elsewhere the suite is moving its fork/exec and pty handling onto a single child_process/run_child facility, so this file should follow.

I'll run the command as sh -c through run_child and set timeout_seconds to 600, since the package is built from scratch. The result is copied into the existing shell_result, so the callers stay as they are: output comes from run.out, and status is set only when run.exited is true. A signalled or timed-out run therefore keeps the default status, just as a non-exited run does now. The header comment must drop the claim about plain popen. Stderr was not captured before, and it presumably still goes only to out if run_child is asked to merge it, which needs a look. The existing packaging and manual tests should still pass unchanged.